Every operation, including copying the reference object's frame to the other selected objects, is a member function of the plugin class. It reads its settings (which parts to copy, whether vertices follow, which object is the reference) from fields of that class. So it cannot be called, benchmarked or tested without building a whole plugin object. The operations should run on their own, with their settings passed to them explicitly.

Today `Tervolin::CopyToSelected` finds its source through `ReferenceObject(document, current)`, which probably reads the plugin's `referenceObjectId` field. It then reads `copyScale`, `copyRotation`, `copyTranslation` and `transformVertices` straight off `this`. The other operations follow the same pattern: the clipboard and axis ones, and `AlignAxisToLine` and its siblings. The benchmark therefore has to build a `tervolin::Tervolin`, set its `operation` and flags, and call members. I am turning each operation into a free function in `tervolin` that takes a `const Options&`, declared in an operations header that replaces the include of the plugin class header here. I prefer a settings struct over passing each flag as its own argument, because `ApplyAxisDirection` also needs the options and the list of settings will probably grow. `ReferenceObject` now takes the id from `options.referenceObjectId`, and the host API include moves under binding.

The logic does not change. A source that is not valid still returns 0. Each of scale, rotation and translation still comes from the source frame or from the target's own frame, depending on its flag. Vertices move only when `transformVertices` is set. Callers need updating: the plugin glue must build an `Options` from its fields, and the benchmark switches to `tervolin::Options`. Tests should call `CopyToSelected` directly and check each flag combination. They should also check that an invalid reference id returns 0 without touching anything.